Script commands that add a record (`transponder new`, `cablemux new`, `broadcast new`) get slower as the table grows. Each line first builds the full list of the editor grid's rows, even though a `new` line never names a row. A script that inserts thousands of records therefore does work that grows with the square of the record count. I want a `new` line to cost the same whatever the table size. Lines that name a row (`update R`, `delete R`, `satellite description R`) must resolve rows exactly as they do now, and a new broadcast must still get the same ID.

Right now each handler in the edit script computes the grid's row keys at the top. `Satellite` calls `SatelliteGridKeys`, `Transponder` calls `TransponderRows()`, `CableMux` calls `CableMuxGridKeys`, and `Broadcast` calls `BroadcastGridKeys`. They all do this before they look at the verb. `RecordGrid` holds the result as a plain `std::vector<std::uint32_t> rows`, and `RunRecordGrid` only reads it through `RowKey` once it knows the line is an update or delete. So the vector is built on every line, but only row-naming lines use it. For `new` it is pure overhead, and its cost grows with the table.

The fix I prefer is to defer the work instead of making it cheaper. I'll change `RecordGrid::rows` to a `std::function` that returns the vector. `RunRecordGrid` will call it only at the point where it resolves `a[2]`. Each caller then passes a lambda. `Transponder` captures `this` so that `TransponderRows()` still runs with the current filter when it is called. `CableMux` captures by reference, which is fine because the grid does not outlive the call. In `Satellite` I'll wrap the key builder in a local lambda and call it where `RowKey` is used. Any other place in that function that reads `rows` will need the same change, and I should check for those. I could cache the vector across lines instead, but a cache would have to be invalidated after every insert, update and delete. Laziness avoids that problem completely.

`Broadcast` is the awkward one. Its `new` path does use the grid: it takes the `BroadcastID` of the last row plus one, following the editor's grid, which stands unsorted in table order. Building every key just to read `rows.back()` is exactly the cost I'm trying to remove. Instead I'll ask the database for the last key of `kTableBroadcast` directly, through `db.LastKey`, and fetch that one record. For row-naming verbs, `BroadcastGridKeys(db)` moves into the `RowKey` call, so it runs only when a row is named.

That substitution is correct only if the last row of the broadcast grid really is the last record of the table. I need to confirm that `BroadcastGridKeys` returns all broadcast records in table order, with no filtering or reordering. If it skips some records, the two can disagree and the new ID would change. I also rely on `LastKey` returning 0 for an empty table, and on 0 never being a real key. With those assumptions an empty table still gives a `lastRowId` of 0, as before. Both points need checking against the database code.

The same ordering concern does not apply to the other grids. Their `new` paths never looked at the rows; they only used the preset and the `add` callback. Deferring the call there changes when the rows are computed, not what they contain. One subtlety: the transponder rows are now computed when the line is run rather than when the grid is built. Nothing between those two points appears to change `m_nTransponderFilter`, but I'll confirm that.

Tests should check several things. A broadcast `new` on an empty table and on a populated table must produce the same ID as before, including when the last record's ID is not the largest one. `update R` and `delete R` on transponders, cable muxes and broadcasts must still reach the same records, with the transponder filter applied. `satellite description R` must still resolve correctly. Bad row references must give the same problem text as before. If there is a hook for counting calls, a test should also assert that a `new` line never builds the grid keys.